The room logic that drives each table through a deal compares and assigns game states as bare integers: 0, 1, 2, 10, 26, 28, 44, 112, 128, 139 and others, plus a bare 25 for how far one table may run ahead of the slowest. Nobody can tell from the code which step of bidding, trump choice, tricks or end of game a number means, and the same numbers are repeated in the table referee and the event list. Every state the room uses should be written by name, with behaviour left exactly as it is today.

Today the room steps each table by integer state. `continueTable_` returns at 0 and treats 1 as waiting for the game inscription. It picks the deciding seat from the range 12..27 and from 28. `incrementeTour_` has special transitions: 10 jumps to 27 or 11 depending on the contract, 26 rewinds to 6 with the executed state set back to 5, and 28 goes to 33 or 29 depending on whether announcements are on. Further on, 44 skips to 49, 112 skips to 121 in belote, and 128 waits for every table. `finDeTour_` resets to 2, `peutContinuer` uses the range 2..26 and a lead of 25, and `OnQuestionNouvellePartie` waits for 139. All of these are correct, but they can only be read by counting through the state sequence by hand.

The cause is that no shared vocabulary exists for the states. The room, the table referee (its bidding range 11..26, announcement range 29..32, end-of-game states 134..138) and the event list (`NombreEtats` 143, `EtatFinDeReplay` 138, inscriptions at `etat_ - 2`) each carry their own copies of the numbers. I am introducing one `EtatDeJeu` vocabulary with a name per state and a few predicates such as `estAttenteMise`, `estAttenteAnnonce`, `estEtatDePli`, `estValide` and `premierNouveauJoueur`, and moving all three places to it together.

The code suggests other homes for this. It could live on the room table, since `ZB_RoomTable::premierEtatNouveauJoueur` is already there, or it could grow the constants `ListeDesEvenements` already declares. Either way one class would own a vocabulary the others need too, so I am moving the helper into `EtatDeJeu` as `premierNouveauJoueur` and aliasing the event list's constants to it. I keep the names as plain int constants, not a scoped enum. `etatAttendu_`, `etat + 1` and range comparisons are all integer arithmetic, and a scoped type would force casts at every one of them.

Each name must stand for exactly the number it replaces, because the sequence is arithmetic. For example, `etat >= 12` becomes `etat > EtatDeJeu::AttendMise1_1`, which needs `AttendMise1_1` to equal 11. The upper bound `AttendAtout` has to be 27, and `InscriptionJoueur0..InscriptionJoueur3` have to be 2..5 so the seat subtraction in the event list still works. For the rewind from `AttendMise4_4` I am adding a comment that everybody passed and the deal restarts from the snapshot, since that jump is the least obvious one. The 25 becomes a named local constant `AvanceMaximaleEntreTables` with a comment. It is deliberately not shared with the event list's 27. The 25 bounds how far one table may run ahead of the slowest, while the 27 rejects a live answer that belongs to an earlier deal. They only look alike.

I am leaving `etat + 1` as the default transition, and I am leaving the 0 fallback for a missing list in `peutContinuer` as a literal. The server-state checks 4, 5 and 6 in `continueTable_` are a different enumeration, not game states, so they stay as they are. The room file probably needs to include whatever header defines `EtatDeJeu`, which still needs a look. Any other caller of the old `ZB_RoomTable::premierEtatNouveauJoueur` also has to move to the new helper.

A test should pin every named constant to its former value (Aucun 0, AttendInscriptionPartie 1, AttendDistribue4 10, AttendMise4_4 26, AttendAtoutChibre 28, Tour9_AttendRamasseTas4 128, QuestionNouvellePartie 139, and so on), so that a later renumbering fails loudly. Beyond that, `incrementeTour_` should give the same next state for each special case: chibre versus other contracts after dealing, all passes, announcements on and off, the first trick with no pending announcement confirmation, and the belote skip. `peutContinuer` should still allow exactly a lead of 25.